Three vector routines (the waveform base-level scan, interleaved IIR filtering, and adding trigger samples to blocks) each hard-code an AVX2/default multi-versioning attribute. This probably ties the build to x86 toolchains that support that attribute. Whether and how these routines are multi-versioned should be decided in one shared place, so other targets can build the same sources.

Right now `BaseLevel`, `IirCascade::ProcessInterleaved` and `AddToBlock` each carry the same `target_clones("avx2", "default")` attribute. That works where the compiler and target support function multi-versioning with an "avx2" clone. Elsewhere, such as a non-x86 build or a toolchain without ifunc support, it probably fails to compile, and nothing but the attribute depends on x86. I could guard each site with its own preprocessor check. That would repeat the same condition three times and let the copies drift. Instead I'll move the decision into one common header that defines a macro. Where clones are supported it expands to the attribute. Elsewhere it expands to nothing, and the functions build once for the default target. Each file includes the header and uses the macro.

The routines rely on the `vector_size` extension, and I expect that still compiles without clones, just without the AVX2 variant. The comments saying the code is built for the baseline and for 256-bit instructions then hold only where clones are on. They may need softening later. Tests should confirm that the outputs are identical either way. The IIR comment promises every lane rounds as scalar code does, so that equality is worth pinning. A build on a configuration where the macro expands to nothing should also be checked.